The alert watcher detects finished orders by comparing the order state with a hard-coded German string. If the shared status wording changes, the Finished alert silently stops firing. Finished-order detection should follow the project's single source of status texts.

In AlertWatcher::collect, the order state from the JSON snapshot is compared with the literal "Versuch beendet" to raise a kind::Finished hold. That literal duplicates wording that probably also lives in the records library's status texts, and nothing keeps the two in sync. A rewording there would quietly break this check. So I compare against htrb::StatusText(htrb::OrderStatus::Finished) and include records/texts.h. Mapping the string into an enum first would be more work than one comparison needs.

The alert message still says "Versuch beendet (Mess-Nr. %1)". That is display text, not a match, so I leave it as it is. I still need to check that StatusText for Finished really returns exactly the text the producer writes into orderState. A test should pin that: a snapshot whose orderState equals that status text raises the Finished hold, and any other state does not.